The end-to-end test and the logout unit tests move the app's clock to a fixed hour (10:00 or midday) so the evening logout reminder never appears. That hides the reminder path and bends test time. The tests should run on the real clock and, when the reminder shows up, confirm it by choosing "Afmelden" and carry on. The reminder's "Toch afmelden" button should read simply "Afmelden".

Right now initTestCase moves Clock to 10:00 today, and cleanupTestCase calls Clock::reset(). The comment says why: a logout in the evening would first remind of children who are still In. So the tap on logoutButton at step 9 only logs out at once because of that fake time. The logout unit tests use runFromMidday() the same way. I want to drop both shifts and let the tests handle the reminder instead. That gives real-time coverage of requestLogout in both branches, depending on when the suite runs.

At step 9, right after the tap, I check root->isLoggedIn(). If it is still true, the reminder must be the reason. So I assert that Clock::now().time() is at or after RootViewController::reminderFrom(), wait for alertButton1, and tap it. Index 1 is "Afmelden", the button renamed from "Toch afmelden". Before 17:00 the branch is skipped and the existing asserts still hold. The unit tests get a logOut helper that answers tag kLogoutReminderTag with 1, and the reminder test's expected button list changes to match.